The rule that decides whether Tessane runs from an installed layout (a bin folder with share/tessane beside it) currently sits on the session-level Linux environment class. Yet the desktop pieces (the link handler registration, launch at login, the accessibility identity) all depend on it. It should live with the desktop code, so those pieces no longer have to reach into the session environment for it.

Right now `LinuxEnvironment::isInstalledLayout` is a static member. It checks that the program's parent folder is named "bin" and that `<prefix>/share/tessane` exists beside it. Its header comment calls it the one rule for launch at login, the link handler and the start's warning. In this file, `SchemeHandlerRegistration::forThisUser` uses it to set `setup.installed` from `/proc/self/exe`. `startsABuildNotInstalled` uses it to decide whether an existing entry points at a build rather than an install. That is the only reason this file includes the session header.

I'll move the rule into a desktop-level free function, `isInstalledLayout`, in its own header. I'll drop it from `LinuxEnvironment`, both the declaration and the definition. Then the scheme handler, `XdgAutostart`, the app's identity code and the tests all include the new header and call the function, unqualified within the backend namespace and as `linux_backend::isInstalledLayout` from the app's identity code. I'll check whether `main` still needs `LinuxEnvironment` for other things. The behaviour must not change: same bin/share check, same error_code handling. The existing test should keep pinning it down. A prefix with only bin/tessane is false. Adding share/tessane makes it true, for both /usr and a ~/.local prefix. A build/app/tessane path stays false.